The platform environment can create, replace, append to and lock files. It cannot list a directory, delete, rename, read a file's tail, or truncate. Code built on it (probably a journal or recovery path) needs these operations, with clear durability guarantees, on the real platform and on every test environment.

The abstract environment interface gains five pure virtual methods: elencaCartella, rimuoviFile, rinominaFile with a `durevole` flag, leggiCoda and troncaFile. Every concrete class then fails to compile until it overrides them, and this file is one of them. The declarations go in its class right after accodaFile, with the same signatures and `override`. They use std::vector and std::uint64_t, which the interface header now includes. The definitions belong in the platform implementation file. On POSIX that file probably builds on the extended call table, which now includes unlink, mkdir and a no-replace rename.

The other environments change along with it. The forwarding wrapper delegates each call to `vero`. AmbienteProva runs `controlla` on each operation name before calling the real one. The in-memory fake works on its map. Tests should pin down several things: leggiCoda gives the whole content when the file is shorter than `quanti`, elencaCartella leaves out "." and "..", and rinominaFile replaces an existing target. The comment on accodaFile now says a failed append cuts the file back to its old length, so the implementation here probably needs to honour that too.